Comparing decimal fields in filter expressions sometimes gives the wrong answer. Values of a NUMERIC(15,4) column such as AJCI_PORC should compare against literals and integers by plain numeric value: 0.8 is greater than 0,75 (with a comma decimal separator), -0.0001 is less than 0, and a negative zero equals 0. Rows are being kept or dropped against what the expression text says. Decimals wider than the column type, such as 20-digit values, must still compare correctly, including equality that ignores trailing zeros.

Right now CompareValues sends every decimal-to-decimal comparison to BcdCompare. When one side is an integer, it first turns the integer into a TBcd with IntegerToBcd. So whether a row matches depends fully on how BcdCompare handles operands with different scales, negative signs and negative zero. The cases the task names are 0.8 against 0,75, -0.0001 against 0, and -0 against 0. These probably all come from how it lines up scales and signs. I am not going to rewrite BcdCompare, because other callers may depend on it.

The values the engine actually keeps fit in NUMERIC(15,4), so I can read them exactly as integers. The digits are packed two per byte in Fraction, high nibble first. The count comes from Precision, the scale from the low six bits of SignSpecialPlaces, and the sign from bit 0x80. If Precision is at most 18, the mantissa fits in an int64. I hold it in __int128 so that raising the smaller-scale side by powers of ten until the scales match cannot overflow. After that, Order gives the answer directly. I should check that Order is a template that accepts __int128. Negative zero turns into mantissa 0, so it equals 0 with no extra handling.

Some values cannot be read this way: more than 18 digits, a nibble above 9, or a scale larger than the precision. For those I return false and fall back to BcdCompare. That keeps 20-digit values on the general path, which is the only option since they do not fit. The integer-versus-decimal branches still convert through IntegerToBcd, but now go through the new comparison, so mixed comparisons get the same behaviour. Mixed non-BCD numeric comparisons still go through AsDouble.

The tests need a way to build a decimal that skips NormalizeBcd, so both negative zero and long decimals can be written as typed. They should pin down 0.8 > 0,75 with a comma separator, -0.0001 < 0, raw -0 = 0, and 20-digit values with a .5 fraction. The long-value cases should cover ordering in both signs, equality with a literal that has an extra trailing zero, and inequality when the last digit differs.